Two places let the user load a Thermo phase-parameter text file, and both carry their own copy of the file dialog and its reading. These copies can drift apart. Both loads should behave the same: nothing happens on cancel, and a message appears when reading fails.

Today ThermoLoad2_callback opens FileSelectPopupinThread with a 512-byte buffer, the title "Select File with Thermo Phase Parameters." and a "*.txt" filter, then calls read_thermo_phase_file and tells the error. ThermoLoad_callback, in the batch phase-seek code, repeats the same dialog and read and reports failure through MessagePopup with "Thermo Load". I want one shared helper in the manual-phase panel code that runs the dialog and the read and returns false for both a cancel and a read failure. Each caller keeps its own way of reporting.

A cancel must not look like an error, so the helper clears `error` first and leaves it empty when no file was chosen. Callers report only when `error` is non-empty. Returning an enum would be clearer, but the empty-string rule needs no new type. The header declares the helper and pulls in the thermo file header and string. The batch file then includes the manual-phase panel header instead of the thermo file header. A test should check that a cancel leaves `error` empty and that an unreadable file fills it.